The credit max-quantity query for a buy-to-return order sends the stock code only under "stkcode". For that order the server also needs the code under "code", so the returned maximum can come back wrong. The query should carry the code both ways for buy-to-return, and stay unchanged for every other credit order.

Right now creditMaxRequest builds the 500/4 request from CreditMaxQuery in a fixed order. It always adds the stock code under Key::kStockCode. It adds the price when one is given, even empty, and bsflag when it is not empty. It adds "creditid=0&creditflag=" when a flag is set, then appends the menu item's link. None of this ever sends the code a second time under "code", and a buy-to-return query needs that. The query struct has no way to ask for it, so I'm adding a codeTwice bool that defaults to false. Existing callers keep their current requests.

I'm not deriving this from creditFlag inside the builder. The flag is optional, and the link that names the flag is appended whole, so the caller that knows it is building a buy-to-return is the right place to decide. I'll add "code" right after stkcode, keep the local key as a constant, and update the header comment to match. Whichever caller builds the buy-to-return max query still needs a look so it can set the field. Tests should pin down two things: "code" appears immediately after "stkcode" with the same value when codeTwice is true, and it is absent when codeTwice is false.